The test support's way of launching the built executable in the background only captures its standard output, so a test that interrupts a run with SIGINT has no way to see what the run wrote to standard error. Tests for interrupted runs need to read that stream too, both to check the run's reports and to explain a failure. Tests that use only standard output must keep working unchanged.

Today `ScriptBundle::start` creates one pipe, uses posix_spawn file actions to dup2 its write end onto fd 1 in the child, and closes both ends there. In the parent it closes the write end and hands the read end back through `output`. Standard error is left as the parent's, so the child's messages go straight to the test's own stderr. An interruption test needs to collect them and print them when the exit status is wrong. I add an optional `int* errors` parameter that defaults to nullptr, so existing callers stay the same, and handle standard error the same way as standard output: a second pipe dup'd onto fd 2, both ends closed in the child, the write end closed in the parent, and the read end stored in `*errors`.

If creating the second pipe fails, I must close both ends of the first pipe before returning -1, or the test leaks them. The parent has to close its copy of each write end, or reading to EOF never finishes. The new interruption test checks this end to end: it reads both streams until they close, waits for the process, and expects death by SIGINT, with stderr shown if that fails.